The first time an English translation opens in a parallel column, the reader decodes the whole bundle before showing anything, so the first chapter comes up late. The chapter should come up quickly. The compact form the columns use should still be built once, and then kept for the rest of the run.

Today `ParallelChapterLoader` gets the decoded bundle for an English translation and keeps it in `Held::bundle` until the compact `PlainChapters` has been built from it. Tests and benchmarks wait on `holdsDecodedBundle` going false. That means the first chapter waits on a full decode. Instead, I want that chapter read straight from the stored bundle bytes. If the text service already holds a decoded copy, I use that copy. For this I add `EnglishBundles::held`, which hands back the current copy without reading anything. Packing starts afterwards, on a timer, and reads the bundle on its own. A `packing` flag in `Held` stops it from starting twice.

The old query no longer fits, because a decoded copy may never be held at all. "No decoded bundle" therefore does not mean "packed". I replace it with `isPacked`. The edge cases:
- A failed read must leave nothing packed.
- Asset bundles swapped in tests must still be noticed through `source`.

The tests should check that `isPacked` is false after a failure. They should also check that the read count becomes three (the failed read, the chapter, the packing) and then stays there. The benchmarks need to spin the event loop until packing finishes.